Every subscription item and every frame currently allocates separate heap arrays as soon as it gets its first frame or its first item. Most items sit in only a few frames, and most frames hold only a modest number of items, so this costs many small allocations for no real benefit. Items should hold their first few frames, and frames their first batch of items, without any extra allocation. Larger ones should still grow without limit. An out-of-memory failure while growing must still answer 900 and leave the item or frame exactly as it was.

Today `GrowFrames` starts an item's `frames` and `refs` at 4 entries when `frame_cap` is 0. After that it grows them to `frame_cap * 3 / 2 + 1`, reallocating `frames` first and then `refs`. The generic `Grow` template does the same for a frame's `items`, starting from a caller-given `first`. So the first frame an item joins, and the first item a frame receives, each cost a heap allocation, and an item costs two. Most items probably never pass a handful of frames, so those allocations are mostly overhead.

My plan is to put fixed room inside the structs themselves. Each `tavix_item` gets space for 4 frames and 4 refs, and each `tavix_frame` gets space for 32 items, with the array pointers aimed at that room from the start. When an array first outgrows its room, it moves to a heap block of twice the room, so 8 and 64. After that it grows by half, which gives 12 after 8. While the array is still in the room, growth cannot be a `realloc` of the pointer: it has to be a fresh allocation followed by a copy of the entries. Only later growth can use `tavix_subs_realloc` on the existing block. A small shared helper for both arrays keeps this in one place. I also considered keeping the `cap == 0` lazy start and simply enlarging `first`, but that still allocates on first use, which is exactly what I want to avoid.

The two-array case needs care. If `frames` leaves the room but the allocation for `refs` fails, the item would be left split between heap and room. In that case I free the new `frames` block and point it back at `inline_frames` before returning false. The capacity only moves once both arrays have grown. Freeing also changes everywhere: item removal, and any path that releases or recycles an item or a frame, must free only arrays that have left their room and must reset the pointers and `frame_cap` to the room. I still need to check where frames are created and destroyed, so that `items` starts at `inline_items` and is never passed to `free` while it points there.

Another test in the web answers depends on the old behaviour. It refuses an allocation of `4 * sizeof(void *)` to provoke a 900 on the first subscribe. That no longer allocates any arrays. The test has to fill a frame up to its room of 32 first, and then refuse the 64-entry allocation. It should then expect the map to hold 32 items and the callbacks for the 31 extra addresses.

The new test should pin down several things. Four frames joining one item allocate no arrays. A refused 8-pointer allocation on the fifth frame gives error 900 and leaves `frame_count` at 4 with the same frames. After that, joins request exactly 8, 8, 12 and 12 pointers for frames and refs, and all 10 frames are kept in order. A frame that already holds one item and then receives 33 more allocates only once, at 64 entries, and can still find both its first and last new items. To count only array allocations, it should ignore item records and anything of 32 bytes or less, such as names.